The grid columns have fixed widths, so a long note or address in a cell is cut off and the user cannot read it whole. Users want to drag a column wider, like in any table, and have the grid scroll sideways smoothly to show the widened column. The starting widths should stay as they are for each list. Also, the confirmation box for deleting a record carries a different title from the program's other boxes. Every box should show the same title, "Emailing".

Today DbGrid sets both headers to QHeaderView::Fixed. The vertical header's comment says this keeps long lists scrolling smoothly because rows are never measured. The column widths come from widths_, and fitColumns spreads them, probably stretching the last shown column to fill the view. Since nothing can be resized, a long cell stays cut. I'll make the horizontal header Interactive. I'll also make the vertical header Interactive. Its default section size of 18 stays, so rows are still not measured by content. ScrollPerPixel on the horizontal axis is needed: with per-item scrolling, one very wide column would jump into view a whole column at a time.

A user's resize has to stick. Otherwise the next fitColumns would put back the old width. So I'll listen to sectionResized, write the new width into widths_[column], and call fitColumns again so the rest of the layout adjusts. The catch is that fitColumns resizes sections itself, which fires sectionResized again and would recurse or overwrite widths_ with fitted values. I'll add a fitting_ flag, set for the whole of fitColumns through QScopedValueRollback so every return path clears it, and the handler ignores signals while it is set. The handler also rejects columns outside widths_, since the model may report more columns than the grid tracks.

Separately, the deleteCurrentRow confirmation is titled "Potvrzení". The failure report now uses "Emailing", so this box should too. A test should widen a column and check three things: widths_ keeps the new width, a later fitColumns does not shrink it back, and the delete prompt has the title "Emailing".